The GUI tests for the main window drive modal dialogs in a fragile way. Each one schedules its own timer callback and looks up the active modal widget, and the files do this slightly differently. Some check that a dialog appeared and some do not. When a check fails, the dialog can stay open and the test hangs instead of failing.

Some assertions are also tied to one machine. They check exact pixel widths for grid columns and exact positions for controls. One check needs POSIX user IDs, and its result depends on whether the tests run as root.

I want these tests to handle modal dialogs the same way everywhere. A failure should stop the test, not freeze it. The tests should check behaviour that holds on any platform, font setup or account.

Right now each test in this file that meets a modal dialog sets up a `QTimer::singleShot(0, ...)`. The callback fetches `QApplication::activeModalWidget()`, sometimes checks it is non-null, then types into the dialog and clicks through it. Sibling test files do the same thing in their own way: `pendantModale` in the graphs tests, `onNextDialog` in the entries tests, and inline timers in the operations tests. Only `onNextDialog` rejects a dialog that is still visible after the action.

That detail matters. A `QVERIFY` inside the lambda only returns from the lambda. The dialog's event loop keeps running, so a failed check turns into a hang. The new-budget case here has exactly this risk, because the dialog opens inside the `TfmMain` constructor.

I'll move all of this into one shared test helper, `test::onNextModal`, in a header that every GUI test includes. It takes an action that receives the dialog as a `QWidget&`. It checks that a modal widget exists and closes it if the action left it open. An optional template parameter asserts the dialog's type; the graphs test needs that for `TfmOperationsTypeDep` and can then stop closing the window itself.

Passing a reference rather than a pointer keeps the callers short. It also puts the null check in one place instead of leaving it to each test. The call must still come before the code that opens the dialog, because the dialog blocks. In the graphs test, that means I arm the helper first and then click, instead of using the open/close pair.

The permission check at the end of the write-failure test uses `geteuid()` from `unistd.h` to skip itself as root. It clears `owner_write` on the budget folder and expects a "Ne peut écrire" box. That ties the test to POSIX and to the account running it. I'll drop that block. The earlier part of the same test still covers a refused write, asserting the message and that the file is unchanged. Whether an unwritable folder deserves its own storage-level test is something I still need to look at. Once the block and the timers are gone, both `unistd.h` and `QTimer` can leave the includes.

The display test compares `grOperations` column widths to fixed pixels: 48, 120, 72, 96, 300, 96, and later 200 for column 4. Those numbers depend on fonts and screen scaling. What the test actually means is that the later settings in it make the grid narrower. So I'll record all six widths up front in a vector and, after the settings apply, require every column to be strictly narrower than its recorded width.

I'll leave the other checks in that test as they are: the row height of 21, the grid line styles, the colours and the point size of 8. The same idea applies to the graphs test, which pins exact `QPoint`s for controls. There I'll keep only the check that the month controls sit inside their group box's frame.

After the change, every converted test should still drive its dialog to the same result. A wrong password should still count as a failed attempt, and the new-budget dialog should still default to `rbNouvelleBDD`. A deliberately broken check inside a modal action should fail fast rather than hang.